Upgrading an older account-set or register file leaves the obsolete index IX_BUSBILL_CUS_DATE in place, while the other legacy BUSBILL indexes are already dropped. The upgrade should remove it too, so upgraded files match the current schema. The upgrade test should expect that drop.

In olderFileUpgraded_data the dropped list holds the DROP INDEX statements an upgrade must run on legacy files: the IX_BUSBILL_* family, ending with IX_BUSBILL_CUSNAME_DATE. IX_BUSBILL_CUS_DATE is not in that list, so the test accepts an upgrade that leaves it behind. I will add "DROP INDEX IX_BUSBILL_CUS_DATE" at the end of dropped. The list feeds both "set without version table" (001.FDB, after noCodeIndexes) and "register without version table" (MUTILDB.FDB), so both file kinds will need the drop. The "set with empty version table" row uses emptyTable, which I am not touching.

The upgrade routine has to issue the same statement, probably right after the CUSNAME_DATE drop. I need to check whether the test compares order, and whether the drop should be skipped when the index is already gone. The test should pin down that every listed drop happens during the upgrade.